The node tree tests are not laid out the way the project's formatter wants. Includes sit in a different order and some long expectation lines wrap where the formatter would not put the break. Every run of the formatter therefore produces noise. The tests should come back unchanged when the formatter runs, with no change in what they check.

This test file puts the "model/NodeUtilities.h" include ahead of "TestNodes.h". The formatter's include sorting probably wants them the other way round. In ReleaseChildrenReleasesFirstChildFirst, the expected Log literal also breaks after the "b:onDetachFromParent" entry. The column limit has room for "c:onDestroy" on the first line, so the break falls too early. Other test files seem to be reflowed to the same style at the same time: argument alignment, brace spacing, comment spacing and longer line fill. So the cause is probably a single formatting pass across the tests, not anything about behaviour.

I am only moving the two includes and rewrapping the literal. Reordering the includes is fine only if neither header relies on the other being included first. I still need to check that TestNodes.h builds on its own. The expected sequence of onDestroy and onDetachFromParent entries for a, b and c keeps the same strings in the same order, so the test pins down the same release order as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.